The rule for reading a byte as a signed value is written out separately in several places. The track bar row has its own, patch fields have one, and record fields have another. Each copy differs only in where negative values start. One shared rule is wanted, so that a fix or a change to one of them cannot leave the others behind.

SignedRow::Refresh converts the record byte with a local helper, SignedValue. It treats any byte above the track bar's maximum as negative (byte minus 256). The shared ByteToSigned does the same thing but hardcodes 63 as the cutoff. ReadField writes the rule out inline with 127. These are three copies of one formula. I will give ByteToSigned a highest-positive parameter that defaults to 63, so existing callers keep their behaviour. Then I delete SignedValue and have Refresh pass trackBar_->maximum() as the cutoff. ReadField gets the same treatment with 127. I keep passing the slider maximum instead of a fixed 63 because rows can have different ranges.

Edge cases: a byte exactly equal to the maximum must stay positive, and the byte one above it must read as the maximum minus 255. Tests should pin down that boundary for 63, for 127, and for a row whose maximum is something else. They should also check that the default still maps 64 to -192.